Saving a register's journal to a file fails when the program works against a database server instead of a local database file. The export's background read opens its own connection by file path only. It should reach the same database, whether file or server, that the window uses.

Today JournalSaveAs::saveAs takes m_database.path() as a QString and hands it to the worker. Inside the worker lambda it calls connection.open(database) on a fresh Database, because the window's connection stays on the window's thread. That works only for a database file. On a server there is probably no meaningful path, so the worker's connection cannot reach the data the user is looking at.

Other parts of the program are moving to a DatabaseLocation that describes either a file or a server: JournalUpdate, RegisterDownloadLock and the goods write in GoodsTab. I'll follow the same pattern here. I'll capture m_database.location() by value in the lambda and let the location open the worker's Database via database.open(connection). I won't special-case server versus file here; that choice belongs to the location.

The location is copied into the lambda, so it must stay valid off the window's thread. A connection failure should still surface as a DbError, which the existing catch turns into the error text.

A test should export a journal against both a file and a server location and check that the export is written in each case.